Today the controller only manages views, docks, the source tree and the undo stack. Everything users actually do through it is missing: opening files and plug-in sources behind an abortable busy dialog, saving views and sources, copy and paste, dropping files on a view, the property table and its edits, cursors and key stepping, the plot, axis, cursor and measurement context menus, and channel selections in files and on the clipboard. These operations need to belong to the controller with clear, testable behaviour. Saved files must never lose their old content on failure, and synchronised views must mirror each other without feedback loops.

The controller now holds only the skeleton. It creates and destroys views and docks, keeps the IO tree through buildBranch and typeIcon, and queues undo pushes in mDeferred with their kind, command and update flag while a stack operation runs (mStackDepth, mRunningDeferred). It also writes one coalesced channel selection per source into the "chs" settings through writeChs, mChsSource and mChsPending. The main window and the views still need somewhere to send opening, saving, clipboard, property, cursor and menu actions, and no part of the controller's interface offers it. I am declaring that whole surface in this header. The bodies go into separate translation units by concern: opening and closing sources, the attribute hub, and channel-selection files. That keeps each file readable.

For opening I want the work on a worker thread. It waits behind a busy dialog with "Abort", and that dialog goes through the dialog seam so tests do not block. The worker reports back through an outcome record written before it ends. A std::logic_error from a file source is a warning that the data was cut, and for a plug-in it is a failure. To make the suffix-to-source mapping testable I add a replaceable factory. The default sends "pad" and "dat" to DataPad, "zyvscopelix" to DataZyvScopelix and everything else to DataCsv, and an empty factory restores the default. Plug-in matching by file-dialog filter compares the last suffix without regard to case. A file without a suffix matches no plug-in. Zipped exports read "Scopelix.chs" and fall back to "Fpga_Scopelix.chs". A channel-selection member over 16 MiB is refused before it is inflated.

Writing files needs one rule everywhere: the old file survives a failure. I considered writing in place with QFile, but a throw halfway through would leave a truncated trace. So writeFileSafely writes into a temporary file in the same folder, syncs it and renames it over the target, keeping the permission bits. It logs any failure at critical level. A device or a pipe cannot be renamed over, so those are written directly. writeWholeFile does the same for plain bytes through QSaveFile. Channel-selection files are UTF-8 with "\n" line ends, and a failure is reported as "File Error".

Undo pushes need a follow-up, because an attribute command can fail in redo. The deferred queue may push later than the caller asked, and by then only the push site knows the command is alive. So the deferred record gets a check callback that runs right after the stack's push, whether immediate or deferred. dropTop marks a failed command obsolete and steps the stack back one index, and the stack then deletes it. pushAttribute either drops a failed command or reports its error under a title.

Synchronised views of one source mirror time ranges and cursors. Without guards each view would echo the others forever, so mMirroringRange and mMirroringCursor block what comes back. During a key step with no view selected, mStepMoved makes each view move exactly once. Aligning left edges is batched per event-loop turn, together with a note on whether another replot followed. The cursor step factor grows 2.5 % per key step and resets to 1 once the 200 ms key timer runs out. Context menus hold plot and axis guarded and release themselves once hidden or used.

The header now needs qcustomplot.h, because QCPAxis::SelectablePart and QCPRange appear in signatures. It also needs QColor by value, <functional>, and a few forward declarations. Tests should pin down several behaviours: the factory mapping and its reset, filterTakesFile's case handling and its suffix-less files, that a throwing content callback leaves the old file intact, that mirroring does not come back to its origin, the step factor's growth and reset, and that a failed attribute push with drop set leaves the stack as it was.